The command-line import reads a plain CSV file's fields in column order unless told otherwise. The window's import dialog instead recognises columns by the names in the file's first row. So a file with a header such as "Date,Pair,Side,Quantity,Price,Fee,Exchange" imports correctly in the window but wrongly from the command line.

Naming several columns is also awkward: the usage line shows "--map FIELD=COLUMN ...", but the assignments cannot simply be listed one after another.

The help text for exchange exports names only a few exchanges, not every export the program knows.

All three should match what the program can actually do.

Today `TCli::Import` passes its arguments straight to `ParseArgs`. Without `--map`, the fields are taken in column order, so a file whose header puts Pair before Side, or adds Fee and Exchange, is read as the wrong fields. I want the command line to find columns by header name the same way the window's dialog does, probably by sharing whatever name matching the dialog uses. Column order stays the fallback when the first row names nothing recognisable.

For `--map`, the usage already promises several FIELD=COLUMN values after one flag. I don't want to teach `ParseArgs` a new multi-value option type, so I will normalise the arguments first. While walking the given list, any argument starting with "--" sets whether we are inside a `--map` run. Each plain value after the first one in that run gets its own "--map" inserted before it. The parser then sees the repeated single-value form, which it probably handles already; that still needs a look. A value like "Buy / Sell=1" arrives as one argument, so spaces inside it are not a problem. Any other option ends the run, so `--file F` after the assignments is left alone.

The help text should stop naming exchanges inline and say the known exports are listed below. That list should be built from the set of known exports, so it cannot fall behind again.

The test should pin down three things. First, a headed file with columns in non-default order imports one trade, and holdings come out as BTC 0.5 and EUR -15002.5, which shows that Side, Price and Fee were read from the right columns. Second, a headerless file imports with five assignments after a single `--map`. Third, `import --help` mentions every export, including Coinbase, KuCoin, Poloniex, Bitstamp and Bitfinex.